Bulk export of a very long article currently has to parse the whole article into a single tree and build each whole copy in memory, so memory grows with the size of the article. Non-distinct copies should be produced a piece at a time. They must be identical to today's output for the same seed and leave the generator's batch state unchanged.

Today anySpin(tree, random) takes the tree of the entire article: it ensures the random state for the source, walks the root range into a buffer and builds a SpinResult. For a long article, that whole-article tree and its output are the costly part. Choices depend only on each group and the order in which groups are met. So if the article is cut between top-level groups and each part is walked in turn, the drawn numbers should match those of one walk over the whole. I'll add appendSpinPart, which appends the walk of one part's root range to a caller's QString. It resizes by the part's source size plus copySlack, truncates to the written position and clears s. A separate finishCopy then does the per-copy bookkeeping, bumping index when not random and clearing s.

The signature is not kept, so distinct mode still parses the whole article and keeps DistinctSpinner. A test should spin each part in order and compare every copy, and the final idx(), with anySpin on the whole tree. It should cover both random and sequential mode, several part sizes, an empty text, and text with stray braces and bars.